On a machine without a graphical display, `sendora --help` and `sendora --version` fail. They print the "needs a graphical display" message and exit with code 1. Asking for the usage or the version should work anywhere: print the normal text and exit 0.

Separately, if a running `sendora-cli` is still holding the data folder, the GUI starts opening that folder anyway. Before it touches the folder, the GUI should tell the user the folder is in use and let them either wait for it to free up or quit cleanly.

Today `SendoraApp::run` installs the message handler and immediately calls `displayAvailable`. If there is no display, it prints `kNoDisplayText` and returns 1. The `QCommandLineParser`, with its help and version options, is built only later, after the `QApplication` exists. So on a headless box the parser never sees `--help` or `--version`. That is the whole cause. The GUI application object cannot be created without a display, so the options are never described.

Reordering the existing code does not fix this. The parser needs an application object, and a `QApplication` needs a display. I also cannot create a `QCoreApplication` first and then a `QApplication` in the same run. Instead, I scan `argv` up front for the tokens Qt's help and version options answer to: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. Only when one of those is present and there is no display do I create a plain `QCoreApplication`, give it the same name and `SENDORA_VERSION`, and let `parser.process` print the text and end the process. The `return 0` after it is only a fallback.

To keep the headless usage text identical to the normal one, the description, the `--home` option and the positional `project` argument move into one helper, `describeOptions`. Both paths call it, and it returns the home option so the normal path can still read its value.

There are some edge cases. With a display present, nothing changes: the normal parser answers help and version as before. The scan is literal, so something odd like `--home --help` takes the headless path when headless, where the parser reads `--help` as the DIR of `--home`, prints nothing and the run ends through the `return 0`. That seems harmless, since the user typed it. If an unknown option comes with `--help`, the parser decides the outcome as it would anyway.

The second need is in `start()`. After the termination wiring and before the splash screen or anything else opens the folder, I wait on `FolderInUse::waitUntilFree(m_folder.path(), messages)`. Two things end the start with `m_exitCode = 0` and `start` returning false: the user choosing to quit, or a termination signal arriving during the wait, which is caught by the `m_terminatedDuringStart` check. I still need to confirm that callers of `start` treat false with exit code 0 as a clean shutdown rather than an error. The waiting dialog and the lock detection live in the new `FolderInUse` unit, which still has to be written to match `sendora-cli`'s hold on the database.

For tests, the executable test that already checks the no-display message should also run `--help` and `--version` in that same environment. Each should exit normally with code 0. Standard output should contain `--home <DIR>` for help and `Sendora` for version. Standard error must not contain "needs a graphical display". The folder-in-use path probably wants its own test, ideally one that holds the folder the way the CLI would, and checks that quitting ends with exit code 0 without the main window opening.